The main window does too much, and it reports failures in more than one way. It builds and keeps the widgets of the synonyms dock and the Links page itself. It feeds their selections into editors by hand. Before any command reads the article, it has to copy the editor's text into the project. Tests get errors through a separate callback instead of the presenter they already supply. Problems the settings binder hits while reading or writing are not gathered into one message.

What I want:
- Each panel owns its own widgets.
- Every read of the article sees what was typed.
- Every failure reaches the user, or the test, through the one presenter, as a single message once any progress window is gone.

Today the window owns the pieces of two panels. It holds the synonyms words list and its QStringListModel, and the variants editor. It also holds the links list, its string model, and the address and anchors editors. BuildArticlePage lays out splArt_ itself and hands the list and model to LinksPage. ShowSelectedSynonym and ShowSelectedLink push the current selection into the side editors, and LinksPage even has a showSelected hook to call back for that refresh. The ownership is split, so each panel depends on the window to finish its own job.

I want SynonymsPanel and LinksPage to build their widgets and keep their models, which become the core-backed list models rather than string copies. The window then only docks or tabs what they hand over. SynonymsPanel exposes its area for tbSyn_. LinksPage builds "tsLinks" without a parent, for the tabs to take. The accessors SynonymWords, LinksList, LinkAddress and LinkAnchors stay on the window because tests and other code probably use them. Their bodies have to move out of line, since the header no longer knows the widget pointers. The member pointers, the QStringListModel include and the two Show* helpers go away.

The editor-to-project sync is the next piece. SyncEditorToProject is a step every command must remember to call, and any that forgets reads stale text. A better design is for the editor to lend the project its text, so a read of the article always sees what was typed. This is done in WatchProject, and the comment there should say so. The destructor must then withdraw the loan before the editor dies, which means LendArticle with an empty value. The single modified listener token becomes an owned ProjectSignals object that carries the project's notifications. It is forward-declared here and deleted in the destructor right after the bracket worker stops, ahead of the other teardown.

Errors are the last piece. MainWindowOptions carries both a Presenter and an ErrorHandler, so tests see errors on a different path from users. I am dropping ErrorHandler. ShowError will go through the presenter, after the progress window has closed, so a test's presenter receives "ErrorBox" like any other question. The option comment has to describe that.

Guard is a template that is defined only in the .cpp. Any other translation unit that uses it would fail to link. Defining it inline in the header fixes that, which is why qt_text.h is now included there. The header no longer needs RunShowingErrors, and closing_ looks unused, so both go. I should check that no caller still uses them.

The settings binder reports failures one at a time. Instead I collect them in binderErrors_ through Wreg1's error handler and show them once, in one message, through ShowBinderErrors. The handler must be cleared in the destructor, because it captures this.

For edge cases:
- An empty collection must show nothing.
- The list has to be cleared after it is shown, or the next read repeats old errors.
- Errors raised during startup are shown only when the reading or writing is finished.

Tests should pin down several things:
- A thrown command error arrives at the supplied presenter as an error message, and Guard returns false.
- Several binder failures arrive as one message.
- Selecting a link fills the address and anchors editors, and a selected synonym shows its variants, with the window doing nothing.
- A command run right after typing sees the typed text with no explicit sync.
- Destroying the window leaves the project with no lent article and no live handlers.